Many entry points on the main menu still lead nowhere. The "Energy Code Details" menu item, the 90.1 and 189.1 toolbar buttons, and the first five workflow steps (energy code, weather data, project information, economic parameters, building sketch) only show a "not available" notice. Those forms now exist, so a user should reach them from the main menu like any other step. Otherwise the guided workflow can't be followed from the start. The zone description step can stay unavailable for now.

Right now MainMenuForm wires three places to Shell::stepNotAvailable with a descriptive string. The "Code" menu action does this, toolbar cases 5 and 6 (the 90.1 energy code and the 189.1 green standard) do it, and step buttons 0 through 4 in buildSteps do it too. The forms behind them are coming online: Shell::start now connects the definition forms' closed signals in one place rather than only ProjectInfoForm's. So the menu is the last thing keeping users away from them.

I'll point each command at the matching Shell entry. The menu item goes to showCodeOptions. The toolbar buttons call energyStandard with 2 for 90.1 and 3 for 189.1. The steps call codeStatus, weatherData, projectInformation, economicsData and buildingSketch. I'm passing a number to energyStandard because the two toolbar buttons both choose a standard, and one parameterised call seems better than two near-identical methods. I still need to check that 2 and 3 are the codes Shell expects for those standards. Step 5, the zone description, keeps its stepNotAvailable notice. The materials and HVAC catalog buttons also keep theirs, since those forms aren't ready.

Each lambda captures shell by reference, as the existing ones do. Shell outlives the menu, so that is fine. Tests should click each of these actions and step buttons and confirm the right form appears. The new checkShownForm helper can then check each form's layout and optionally save screenshots. They should also confirm that closing a definition form returns to the main menu, and that zone description still reports itself as unavailable.